The controls layer uses the word "spec" in two ways at once. The description types are called ControlSpec and WindowSpec. The parameters, locals and stored members that hold one of them are also called `spec`. Code such as `entry->spec.kind` or `container->spec.kind` therefore reads awkwardly, and the instance is hard to tell apart from the type when skimming or searching.

I want one distinct short name for a held or passed description. It should be used the same way across the abstract controls interface, the Qt backend, its bookkeeping entries, the event filter and the UI builders. Behaviour must not change.

Right now QtControls::create takes `const ControlSpec& spec` and copies it into `entry.spec`. All the per-kind construction reads from `spec`: text, alignment, max_length, icon, columns, content_offset, inner, rect and items, and the code after the switch reads enabled and visible. container_widget checks `container->spec.kind` to decide between a frame's content widget and a tab page. On the window side, open_window stores a WindowSpec in `entry.spec`. close_window later walks `entry.spec.parent` to close children, and make_key_window checks `other.spec.floating`. The event filter and QtControls::kind and geometry also reach through `spec`. Every one of these sites repeats the type's suffix as the variable name. A search for "spec" turns up types, members and locals all together.

Nothing here is broken at runtime. The problem is only in how the code reads. So I will rename and change nothing else: the member in ControlEntry and WindowEntry, the parameter names in the Controls interface and the QtControls declarations and definitions, and the locals in the UI builder, such as the one in small_button, the popup loop in build_left_column and the `add` lambda in build_editor. `def` is not a C++ keyword, so it works as both a member name and a parameter name.

I considered renaming the types instead, or renaming only the stored member and leaving the parameters alone. Renaming the types would reach every caller and every designated-initializer construction in the builders, which is far more churn for the same gain. Renaming only the member would leave `create(window, spec, ...)` next to `entry.def = spec`, which is exactly the mixed usage I want to remove. Parameter names on overrides don't have to match the base declaration. Still, keeping the interface, the header and the definition identical avoids a new kind of inconsistency.

There are a few edge cases. The designated initializers such as `.kind = ControlKind::segmented` name ControlSpec fields, not the variable, so they stay as they are. In create, the flow should be left exactly as it is. The duplicate-id check comes first, then the parent lookup, and the rect is applied for every kind except popover. The ui_font setting wins over small. Items are added for everything except tab_panel, and popovers stay hidden. Renaming must not reorder any of that. Inside the per-kind branches there are locals such as `label`, `edit` and `tree`. `def` does not collide with any of them, and it does not shadow any name used in the builders' lambdas.

I also need to update anything else that touches `ControlEntry::spec` or `WindowEntry::spec`. That includes the state helpers, any other backend implementing Controls, and any test fake. These probably follow the same pattern and will fail to compile until they are changed, so the compiler is a reliable guide. I should also check comments that mention "spec" for these instances and update them to match, so the old word doesn't linger.

Because behaviour should be identical, the existing tests for the controls layer should pass unchanged. They are worth running through the paths that read the stored description. A second create with the same id should return false. A control placed in a frame should land in the frame's content widget, and one placed on a tab page should land on that page. A page index out of range should fail. kind should report the created kind. A popover's geometry should start at the origin. Closing a parent window should close its children, and floating windows should be raised on make_key_window. If those hold, the rename has carried through every reader.